In the main window, the three display-mode option buttons (Hex, Decimal unsigned, Decimal signed) sit where the design puts them, and each button's area runs over the start of the next one. Their captions can therefore run into, or under, the next button's circle, and this gets worse when fontconfig substitutes another font family. The modes also cannot be chosen from the keyboard without tabbing into the group. Each caption should end a couple of pixels before the next circle, in any font family, and Alt+H, Alt+U and Alt+S should select the modes without showing an underlined letter.

Today AddDisplayModeOptions builds one OptionButtonWidget per display mode from a table of design places. The places overlap: the first starts at 525 twips and is 1260 wide, but the second starts at 1620. The second starts at 1620 and is 1770 wide, but the third starts at 3120. Nothing keeps a caption from being drawn across the following button's indicator. With the design's substitute font this is probably only marginal, but a wider fallback family makes it plainly visible. Only the first button takes Tab focus. Choosing a mode from the keyboard means tabbing into the group and using the arrow keys, because no shortcut exists.

I keep the design's geometry rather than shrinking or moving the buttons. The layout tests compare against those places, and cutting the width would just clip the caption. Instead, each button learns where its caption has to stop. That point is the next button's x plus the left edge of its radio indicator, as the style reports it through SE_RadioButtonIndicator, less a clearance of two pixels. The last button has no neighbour, so its limit is its own right edge plus one. I compute the limits after all three buttons exist, because each one depends on the next button's position and style. EndCaptionBefore on the widget decides how to honour the limit. The shared test helpers expect optDec(1) to come out in a smaller point size than the design font, so narrowing the font is the intended outcome there. I still need to check how that method behaves when the font changes later.

For the shortcuts I bind Alt plus a letter with setShortcut instead of putting an ampersand into the caption. The captions come from TraitsOf(mode).caption and should stay without an underline. Both decimal captions start with "D", so I use H, U and S, taking the second word's letter where two captions begin alike. I fold the key into the same table as the place, so the static_assert against AllDisplayModes still covers both.

An Alt shortcut only helps if no focused text field swallows the key first. The fields, and the expression line too, must treat Ctrl, Alt and Meta combinations as shortcuts and never type them. I also need to be sure that none of these letters is a standard key in the toolkit's X11, GNOME or KDE schemes.

Tests should pin down the following. Each option caption ends at least two pixels before what is drawn of any control to its right, measured from that control's indicator if it is an option button or check box, and from its edge otherwise. This must hold in several fallback families for both the 32- and 64-bit windows. Back in the design family, only optDec(1) is narrowed. Alt+H, Alt+U and Alt+S select their modes from any field. Alt and Meta combinations, including d and +, type nothing in every field.